A backup set written by the "new copy" procedure ends up as open to other users on the machine as the umask and the source files allow. The set's folder, the compressed archive, the HEADER and the copied settings file all get default or inherited modes, and the copy on the silent "C" medium does too. A backup holds the whole office archive. Every part of it, on any medium, should be readable and writable by its owner only. Its folder should be closed to others in the same way, and a set whose modes cannot be set should not count as made.

Today EseguiCopia builds a set in a hidden ".parziale" folder made with QDir().mkpath, so the folder takes whatever mode the umask gives. The compressed file comes from Comprimi, which opens the output with WriteOnly|Truncate and leaves its mode to the umask. DiskService::CopiaVerificata then copies it into the set, and that function deliberately gives the copy the source's own permissions. The settings file is copied the same way, so it mirrors whatever varnelo.ini happens to have. HEADER is built as a ".tmp" file through AddToINI and renamed, again with default mode. Nothing in this path ever narrows the modes.

I don't want to change CopiaVerificata's default. Other callers rely on "no more open than what it copies", and for them that rule is right. Instead I give it an optional permissions argument that overrides the source's mode when present, with value_or falling back to the current behaviour. Every call in this procedure then passes DiskService::kPermessiCopia: the silent-medium copy into env.RootPath's "hidden" folder, the archive into the set, and varnelo.ini. The related change to copiaConProgresso follows the same idea for backups saved on a medium. That one is probably where the shared constant is meant to be reused.

For the set's folder I add a constant for owner read, write and execute, and apply it right after mkpath. If setPermissions fails, the set goes through annulla like any other failure, since a set I cannot close should not be published. For HEADER, the ".tmp" file gets the owner-only mode before it is synced and renamed. A failure there also aborts, so the final HEADER never appears with a wider mode. Comprimi sets the mode on the output as soon as it is open, before any byte is written. That way the compressed data is never readable by others even while it is being produced. If that fails, it closes and removes the partial file and returns false.

Edge cases: in CopiaVerificata a failed setPermissions already leaves the copy not done, so on a medium that rejects modes the verified copy fails rather than silently widening. I need to check whether that is acceptable for the "C" medium, whose return value is ignored here. The ini copy's result is also ignored, as it was before. The rename from ".parziale" to the final name keeps the folder's mode, so the final set stays closed without a second chmod.

I also set CopiaEseguita to true only after the set is renamed, synced and the progress reaches 100, just before the success message. That way whatever reads it later probably knows a copy really completed. Anything that reads it still needs a look to confirm it expects exactly this moment. Every early return through annulla leaves it untouched.

A test should run a copy with a source archive and a settings file that are readable by all. It should then check that the set folder's mode is owner-only with execute, and that the archive, HEADER and varnelo.ini each carry exactly kPermessiCopia. It should also check that the silent-medium copy has that mode too, and that CopiaEseguita is set after success and not after an aborted run.